When a device (calibration) file is loaded, the event log notes nothing about which exact file was used. Nothing checks it against the connected meter either. The log should identify the loaded file and the meter. The operator should be warned when the device file's serial number does not match the meter's. Without this, data can quietly be converted with the wrong calibration.

Right now ReadDeviceFileAt registers the file with files_ as the device-file role and marks the plot setup as pending. Then it returns true. It never logs anything. So nothing later shows which calibration the data were converted with, or whether it matched the meter. I want a log line that gives the path, a SHA-256 of the opened file, the device name from the first line, and the meter identification if the meter is already identified. A digest that cannot be read should show as "unreadable" rather than stopping the load.

The serial check has to run from two places, because either the file or the meter's identification can arrive first. One call goes here after the load. The other goes in HandleLine, when the meter's identification changes. CheckDeviceAgainstMeter returns early if no device path is set or the meter is not identified. It remembers the meter/device serial pair it last warned about, so the warning appears once for each pair. Tests should check the log text, a single warning for a mismatched pair, and no warning when the serials match.